Bill and item states are spelled as bare numbers throughout the code. The window descriptions write State=0, State>0, State=1 or 2 or 3 and editable states {1, 2} straight into their SQL and setup, each with its own legend list. The tally code, the command-line save tool and the sample-data generator do the same. Nobody can tell from the text what 1 or 3 means. A change to the state scheme would mean hunting through SQL strings by hand. I want every place that reads or writes a bill or item state to name the state it means, with one shared legend. The queries and behaviour must stay exactly as they are.

Today the bill windows embed raw state numbers. Acquisition, loan and repair list untallied bills with State=0 and everything else in the date range with State>0. Transfer and write-off use State=0 together with +State=1. The two return windows, loanReturn and repairCompletion, list A.State=1 or A.State=2, plus +A.State=3 within the date range. The returning helper hard-codes editableStates as {1, 2}. Legends come from two local helpers, twoStates and fourStates, which build "未登帐/已登帐" labels. The meaning of each number lives only in my head and in those label orders.

The tally code repeats the same numbers in run, setBillState and requireItemState, and so do the tooling programs. I plan one shared header, data/states.h, with two groups of named values. BillState holds Untallied, Tallied, ReturnUntallied and Returned. Since twoStates and fourStates are removed, the shared header probably needs to supply the four labels' legend as well, with a one-name and a two-name form. ItemState holds InUse, InUsePlaced, Lent, InRepair and WrittenOff. From the label order, Untallied=0, Tallied=1, ReturnUntallied=2 and Returned=3 must hold. The header must keep those values exactly, because existing databases already store them.

I considered binding the states as query parameters instead of formatting them into the text. I reject that because of the "+State=" trick the file comment describes. The unary plus makes the engine compare the state as a value and read the month's bills through the date index. A bound parameter could change how the planner treats the comparison. Substituting the literal with QStringLiteral(...).arg(...) keeps the SQL byte-for-byte what it was, and it keeps State>%1 a range test. I only need to reword the comment so it no longer names the literal 1.

The loanReturn and repairCompletion queries already contain %1-style placeholders only where I put them, and none of the other text uses % signs. The arg chain is therefore safe to apply to them. In setBillState, the IN list that is joined by hand moves into a shared helper, stateInSql. That helper needs a look to make sure it still emits an IN clause over the given states. The data generator builds its INSERT as a byte string, so the Tallied value has to be appended with QByteArray::number rather than arg.

Edge cases are few, and they are all about matching values. In requireItemState, a NULL item state still has to count as InUse, which means 0. The generator's range test, from InUsePlaced through InRepair, must keep covering 1 through 3. Its write-off date must still apply only to state 4, which is WrittenOff. The legend for the returning windows must stay four entries long, because frame sets fourState from legend.size() == 4. The return windows must keep their editable set equal to Tallied and ReturnUntallied.

For tests, the important check is that every list SQL string is unchanged from today's literal text. Comparing the formatted strings against the old ones, for all seven windows and the save tool, would catch any wrong value or misplaced placeholder. I'd also pin down that the new legend helper returns the same four labels in the same order as fourStates did, and that the helper for IN clauses produces the same WHERE clause that setBillState builds today.